When the fitter matches a curve piece with a biarc, it only tries the biarc whose two tangents are the same length. That works when the curve bends evenly, but when it bends much more at one end than the other, the match often falls outside tolerance and the piece gets cut. The result is more arcs than needed for curves that a single biarc could follow. The fitter should also consider biarcs with unequal tangent lengths before cutting, so uneven curves produce fewer, still accurate arcs. Curves the current biarc already matches should come out exactly as they do now.

Today `tryBiarc` builds one candidate. It takes the tangent length k that is the same at both ends, from p0 along d0 and back from p1 along d1. It solves a quadratic in k with coefficient 2(1 − d0·d1), and falls back to a linear form when the directions are almost parallel. The joint is placed at the midpoint of q0 and q1, with its tangent along q1 − q0. If that one biarc misses, the caller probably cuts the piece. On a curve that is tight at one end and flat at the other, an equal split puts the joint in the wrong place, so the piece gets cut even though a biarc with a lopsided split would fit.

I will generalise the construction to tangent lengths a and ratio·a. The condition that the joint line is as long as both tangents together gives |v − a w| = a(1 + ratio), with w = d0 + ratio·d1. Expanding, the a² terms reduce to quad = 2·ratio·(1 − d0·d1), so a = (−v·w + sqrt((v·w)² + quad·v·v)) / quad. When quad is tiny, the linear fallback is a = v·v / (2 v·w), and it is rejected unless v·w > 0. The joint then sits a distance a from q0, at q0 + across/(1 + ratio). At ratio 1, every one of these reduces exactly to the current formulas: the quadratic, the fallback, and the midpoint. So I keep the existing bulge and `accept` logic that follows, operating on `joint` and `dj`.

I could search for the best ratio continuously, or solve for the ratio that minimises the deviation. That is costlier and would mean reworking `accept`. Instead I try a short fixed list: 1.0 first, then 0.5 and 2.0. Putting 1.0 first means any piece that fits today gets the same biarc, so existing output does not shift. The two extra ratios cover bending weighted towards either end. Only pieces that would have failed before pay for the extra attempts. To keep this readable, I split the function into an overload that takes the ratio and a loop wrapper that keeps the old signature, so callers need no change.

Edge cases to keep guarded: a non-finite or non-positive a, a zero-length `across`, and near-parallel directions where v·w ≤ 0. The fallback condition now tests v·w rather than v·d1. For ratio 1 in the parallel case these agree up to a factor of 2, so that is consistent. Tests should pin down three things. A curve the equal biarc already matched must yield the identical arcs. An asymmetric curve, such as a spiral-like segment, must now fit with one biarc where it was previously split. And the joint must lie at distance a from q0 with the arcs meeting tangentially, for ratios 0.5 and 2.